When the Metastock importer opens a data folder, ticker and full names written on Windows in the Western code page come through as raw bytes. Accented letters and symbols such as the euro sign show up garbled in the list and then land in the UTF-8 database. These names should appear correctly as UTF-8, and names that are already UTF-8 should stay unchanged.

Right now OpenFolder copies s.ticker and s.fullName from the parsed index straight into each MetastockRow. A MASTER file written on Windows stores "Société" as single Latin bytes such as 0xE9. That is not valid UTF-8, so the list and the database get mojibake. I will run both fields through a conversion step. If the text is already valid UTF-8, which includes plain ASCII, I keep it as it is. Otherwise I decode every byte as Windows-1252 and re-encode it. Bytes 0xA0 and above map straight to the same code point, and the 0x80–0x9F range goes through a small table. The holes 0x81, 0x8D, 0x8F, 0x90 and 0x9D become '?'. I am choosing this over always treating the bytes as Latin-1, because some index files may already hold UTF-8, and Latin-1 would corrupt those.

The check has to look at the whole string. A name that mixes both encodings is then treated entirely as code page text. The header comment on MetastockRow should say the fields are now UTF-8. A test should cover one name with é, the euro byte 0x80 and the undefined byte 0x9D, which must come out as "é", "€" and "?". A second name must already be valid UTF-8, "Zakłady", and must pass through unchanged. I compare the trimmed text because MASTER pads the fields with blanks.